Each image reader currently checks its own file signature by reading from the stream inside ReadHeader, returning NotThisFormat on a mismatch. Format detection should instead happen from a shared look at the start of the file before any reader commits to the file. This lets readers be chosen without each one doing its own reads and seeks, and the TIFF reader should work the same way.

Today TiffReader::ReadHeader reads four bytes with fread and passes them to an anonymous-namespace HasTiffSignature. That helper accepts "II" with 42 or 43 then 0, or "MM" with 0 then 42 or 43, which covers classic TIFF and BigTIFF in either byte order. On a short read or a mismatch it returns NotThisFormat, and the stream position is left moved by that read. I move the same test into a static TiffReader::Sniff(const FileHead&) and register it through the ImageReader constructor, which the other readers are also getting. The byte test stays exactly as it is. Because FileHead can hold fewer bytes than asked for, Sniff has to reject a head whose count is under 4 before it indexes b[3].

ReadHeader then starts at path_.Assign and loses its NotThisFormat path. The test has to leave the anonymous namespace because Sniff is a class member, so the closing brace now comes before Sniff. Tests should cover II*\0 and MM\0* with both 42 and 43, a head of 3 bytes being refused, and mixed markers such as "IM" being refused.